The package command in the Editor does nothing today, because RunPackageWizard is an empty stub. It should walk the user through deployment choices and then write either an archive of the course or a setup program. Its pages need the same radio-button groups the new-course wizard already uses.

The new-course pages build their radio groups with a local helper, addRadios, kept in an anonymous spot in their own source file. It makes one QRadioButton per resource id, names each through CDialog::ObjectNameOf, adds each to a QButtonGroup numbered from 0 in order, and stacks them in the given layout. The deploy pages for the package wizard need exactly this. Copying the helper into those pages would give two versions that could drift apart. I'd rather move it into the shared wizard-pages helpers next to AddEdit and AddStatic. There it gets the capitalised name AddRadios and a comment saying the ids run top to bottom and are numbered from 0. The header then needs initializer_list and a forward declaration of QButtonGroup.

The new-course pages switch to AddRadios with no change in behaviour. That includes the single-id case in CExistingCourseStep. A test should drive the package sheet through to finish. It should pick radios by their object names and check that the setup program is written.